The MAC-address helpers in this header still use PascalCase function names (FormatMac, FindMacAddress), while the surrounding code is moving to camelCase for functions and m_-prefixed members. They should follow the camelCase convention. Callers and tests should read consistently, and nothing should behave differently.

The header declares FormatMac and two overloads of FindMacAddress. One takes a listed count and a query callback. The other takes a span of answers and delegates to the first. The behaviour is already pinned down by the comment: the search goes on only while the text equals ZeroMacText and interfaces remain, and interface 0 is always queried. I am only renaming. Type names such as MacQuery and MacQueryFunction, and the ZeroMacText constant, keep their current spelling, because the convention lowercases only functions. The declarations, the definitions and every call site have to change together or the build breaks. That includes formatMac inside the search loop, the span overload forwarding to the callback overload, and localMacAddress calling findMacAddress.

The tests call these functions directly, so they need the new names too. The test suite names stay as they are, since they are labels rather than calls. The tests should still show that the behaviour is unchanged. That covers the upper-case dash formatting, the query order, the first-failure-gives-empty case, the none-listed case that still queries index 0, and the span form agreeing with the callback form.